ProcessInstance tracks whether it has a command line in two places: the commandLine_ string and a separate boolean. The two can drift apart, and every constructor has to keep both in step. Please collapse this into a single source of truth. Behaviour must not change: calling execute() on an instance that was attached to an existing process still refuses to start anything.

Today the path-and-arguments constructor sets hasCommandLine_ to true alongside commandLine_. The attach constructor leaves the flag at false and leaves the string empty. In execute(), the flag decides whether splitCommandLine runs or an empty vector is used, and an empty vector yields EINVAL instead of a spawn. The flag only repeats what an empty commandLine_ already says, so I am dropping the member from the header and always splitting commandLine_. I am adding a short comment so the attached case stays clear.

This relies on splitCommandLine returning an empty vector for an empty string, which I need to confirm. I also need to check that buildCommandLine never produces a non-empty but meaningless string, such as bare quotes, for an empty path. If it did, that case would behave as before anyway, because the flag was true there too. A test should pin down that execute() on an attached instance still reports EINVAL and spawns nothing, and that a normally constructed instance still runs.